Exporting a design rewrites many elements, and each rewrite journals a "design" record by building a new record every time. Callers should be able to build a journal record once, change its numbers, and add it again. Adding it must not change the caller's record.

Today Journal::Add takes a JournalRecord by value, so every call copies the whole record: kind, field names, text. It then writes the sequence number into that copy's entry and returns it. A caller that keeps one record alive, such as the per-thread "rewrite" record I want in hsaElmdscr_rewriteByModelRef, still pays for that copy on every add. The copy also can't carry a seq back to the caller. So I'll take the record by const reference. Since Add must leave the record untouched, I'll read the sequence number into a local from m_next++ and return that, rather than writing it into the entry.

Serialising to m_log and echoing only read the entry, so they still work through a const reference. The header declaration needs the same change, plus a note that the record stays the caller's. The element test should do two rewrites. It should check that each journalled entry carries its own elementId and pos, and that the failed rewrite adds no entry.